On a slow or busy machine, a quick tap of R between two frames does not leave the lobby, the host/join screen or the server browser. Only a key still held at the next frame counts. A tap should leave as reliably as a hold does. An "r" typed into the lobby chat must never turn into a leave later.

Today the lobby's leavekey, hostjoinframe and browserframe each decide to leave on KeyHeld('R') alone. If R goes down and up between two frames, nothing is held when the frame runs, so the press is lost. The fix is to also accept a press since the last frame, probably via KeyPressed('R'). The catch is that this count can linger. If the lobby checks choosershown or L.chatting first and returns early, a tap made while chatting would sit there and fire once chat closes. So I'll put one shared helper in the screens' common helpers file. It reads the press count every time it is called, returning taps > 0 or KeyHeld('R'). In all three screens it gets evaluated first in the condition, before the chat, chooser, joinbusy and editing guards, so a tap ignored now is drained rather than carried over.

Tests should pin four things. A plain tap between frames leaves from host/join and from the browser. A tap while the lobby chat is open stays LOBBY_ON and puts "r" in lobbystate.chat. After sending, several frames still stay LOBBY_ON. A fresh tap then reaches LOBBY_MENU. I'll also have the existing hold test check that LS_TEAM ends up 0.